The period search on a long ciphertext is slower than it should be. It also copies the whole ciphertext so that TextoCol's columns stay those of the text that was searched. I want it to count faster on large inputs and to stop copying the text, while every index of coincidence still matches the one computed directly from its column. The existing long-text check only covers 200000 characters and periods up to 25. That is not enough to exercise the largest common cycles a higher MaxPeriodo allows on a text past a million characters, so coverage must extend there.

Today the long-text test builds one 200000-character pseudo-random text from a fixed mt19937 seed. It mixes a few frequent symbols, others, and a stray '#' outside the alphabet, and runs BuscaPeriodo with the default maximum period. For every period 1 to 25 and every column, it recounts the column by hand and compares the resulting Moneda with IC(per, c). That exercises the path where several periods share one pass at a common multiple. It does not reach the larger cycles that only appear with a higher MaxPeriodo and a much longer text.

I am reworking the counting for speed. cuentaColumnasTexto will read the four-byte text once, through a 256-entry value table, and will fill the per-character values as a side effect, so the separate valoresDe pass goes away. cuentaColumnas will walk a long cycle in bands of 128 columns, so a band's counters stay hot while the rows go by. It will handle full rows (n / ciclo of them) apart from the trailing partial row, and the counts will then be added up in stages. ORVTexto will hold its string behind a shared pointer that is replaced, never modified, on every change. The period searcher can then keep a view into that string and compare pointer, start and length instead of copying the ciphertext.

All of this is only worth it if no index moves. The risky spots are the band boundaries inside a cycle and the final incomplete row. Another is where a cycle's columns are folded back into each smaller period's columns, which matters most when the common multiple is large. The existing case at 200000 characters and period 25 stays, because it already guards the moderate cycles. I am adding a second case of 1100003 characters with setMaxPeriodo(31), called before setTextoCifrado so the search uses it. That odd length probably leaves a partial row for most cycles, and periods up to 31 make the common multiples wide enough to span many bands.

The test body stays the same check, looped over both cases, with the length added to the assertion message so a failure shows which text broke. Both cases reseed the generator with 25, so the short text stays reproducible. The test pins down that each IC(per, c) equals the direct recount for every column of every period up to the case's maximum. That covers the staged sums, the band edges and the leftover row. The shared-string change still needs its own look where TextoCol and the shift search reuse counts.